The comment on CreateWindowEx covers only what the parent argument, the id and the param mean. A caller cannot tell how a window will look or behave from its styles. Nothing says that top-level windows get no native frame, how WS_EX_NOACTIVATE popups behave, that HWND_MESSAGE gives a message-only window, or how children lay out borders and scroll bars. People porting Win32 code need this written at the point of use.

Today the header comment on CreateWindowEx says only this: for a WS_CHILD window, parent is the parent; for any other window it is the owner; id becomes GWLP_ID; and param reaches WM_NCCREATE and WM_CREATE through CREATESTRUCT. That is all of it. It is silent on how styles turn into non-client area, and that is where this layer differs most from real Win32. Top-level windows draw no native frame, so WS_CAPTION, WS_BORDER and WS_THICKFRAME take up no room. Only one effect of WS_CAPTION remains: maximising stops at the work area. A top-level window with WS_EX_NOACTIVATE acts like a menu or drop-down. It is never activated, it stays above ordinary windows, and keyboard focus stays with its owner. I'll also note that HWND_MESSAGE as the parent makes a message-only window.

Children are different, and I want the comment to say so. They keep classic WS_BORDER, WS_EX_CLIENTEDGE and WS_EX_STATICEDGE borders and native WS_VSCROLL and WS_HSCROLL bars in their non-client area. A window procedure that wants its own band around the client area has to shrink the proposed rectangle before it passes WM_NCCALCSIZE on. Doing it in that order puts the band outside the scroll bars, not between them and the client. I'm keeping this in the declaration comment rather than in separate docs, because the comment is what porters read. The behaviour itself probably lives elsewhere and should have tests. Those tests should check that frame styles don't shrink a top-level client area, that WS_EX_NOACTIVATE popups never take activation, and that the band ordering holds.